The updater saves the updates description and its signature straight into the shared temp folder under fixed names. Another user on the machine can take those names first and stop every run. Also, when signed descriptions are required, a redirect of the description address is still read as "no updates". Whoever answers for the service could use that to hide updates. Each run should keep these small files in a folder of its own. A redirect must be refused when signatures are required. A target folder that another user could change should stop the run with a clear message.

Right now `SmallFileJob` sets `job.targetDir` to `QDir::tempPath()`. The description and the signature therefore land at a name inside the shared temp folder that anyone can predict. The `FileNotOpened` message also names `QDir::tempPath()` for description downloads. For a `Redirected` outcome, `DownloadFinished` reports the error, marks the description as read and moves to `StateNoUpdates`. That happens whether or not signatures are required.

For the temp folder, I'll create a `QTemporaryDir` under the temp path with a random suffix, once per updater, and hold it in a `QScopedPointer` member. Making it lazily in a `PrivateTempDir()` helper means runs that never fetch a description don't create a folder. It also means the description and the signature share one folder. If the `QTemporaryDir` is not valid, I fall back to the plain temp path so the download can still go ahead. The engine's own folder checks then decide whether that path is usable. Because the helper creates the member, `SmallFileJob` can no longer be const, and the header declaration has to change with it. The `FileNotOpened` message should report the private folder so the user sees the real location.

For redirects, a signed description is only accepted from its own address. When `SignaturesRequired()` is true, I refuse with a new `DescriptionRedirected` message through `RefuseDescription` and return before the "no updates" path. Unsigned setups keep today's behaviour.

The download engine now opens the target folder up front and can finish with a new `FolderUnsafe` outcome, where `detail` names the entry on the way that is not safe. The updater needs a case for it. It shows `FolderChangeable` with the folder in use (the private temp folder for descriptions, `m_qsDownloadDir` otherwise) and calls `Finish(13)`. Please check that exit code against the others before settling on it. Tests should pin down several things:
- A redirect with signatures required ends in the refusal state, not `StateNoUpdates`.
- A redirect without required signatures still ends in `StateNoUpdates`.
- Description files land in a per-run folder under the temp path, not in the temp root.
- `FolderUnsafe` yields the message and that exit code.